The monochromator's energy scan accepts a range that reaches photon energies at or below 0 eV. It quietly leaves the low points at zero instead of refusing the scan. Other energy-scanning programs already refuse such scans. The monochromator should refuse them too, with the same message, so every program behaves the same way.

This file defines its own copy of the no-photon-energy message as a local constant. The monochromator's energy scan never checks this case. It only skips points at or below kLowestEnergy (1 eV) and leaves them at 0. So a range that dips to 0 eV or below still yields a curve, and the user gets no warning. Since several programs need the same text and the same test, I am moving the message into the twobeam namespace, along with a small predicate, ReachesNoPhotons. In this file I keep the name by pulling it in with a using-declaration, so the local uses stay unchanged and the text stays in one place.

The monochromator then refuses an energy scan when the energy plus the lower of from and to reaches 0. It points the user at the from field. The predicate has to treat exactly 0 as refused. The 1 eV skip still applies to scans that start between 0 and 1 eV. The test should cover a range starting below 0 eV and one starting at exactly 0 eV, both refused. It should also cover a scan starting at 0.5 eV, which keeps only its first point at zero.